The camera screen keeps its day, select-all and set-clock check boxes as generic buttons. Every place that reads or sets their tri-state check state has to cast them back to check boxes by hand. I'd like these members typed as what they really are, so the unchecked casts go away and a wrong widget type shows up where the control is looked up, not later as a bad cast.

Today `CameraScreen` stores `days_`, `selectAll_` and `setClock_` as `QAbstractButton*`. They get filled by a `button` lambda in `bind()` that always calls `control<QAbstractButton>`. Then `updateSelectAll`, `onDayClicked` and `onSelectAllClicked` `static_cast` them to `QCheckBox*` so they can use `checkState`/`setCheckState`. Those casts are unchecked. If a name ever resolved to a push button, they would fail silently. The root cause is the lambda, which fixes one type for every control.

I'll change the header members to `QCheckBox*` and forward-declare `QCheckBox`. In `bind()` I'll replace the lambda with a generic one that takes an already-fetched widget, names it from its text, and returns it with the same type. Each caller then asks for `control<QCheckBox>` or `control<QAbstractButton>` as fits. Send-to, send-mode and add-audio stay plain buttons. The `clicked` connections still compile because `QCheckBox` derives from `QAbstractButton`.

A test should check that select-all cycles correctly through partial, full and none as days are toggled. It should also check that the spoken names are unchanged.